The benchmark suite measures formula evaluation over grids and points, but nothing checks how formula compilation scales with text length. A parameter file can hold a very long formula, and tokenizing, postfix conversion and compiling should stay linear in its length. We want a benchmark that shows throughput on formulas from a few kilobytes up to several megabytes, so that quadratic behaviour shows up.

Today the benchmarks time compiled grid filling, the EvaluateFormula entry path, an oracle, and per-point plain evaluation. None of them touch the front end of CFormula: Tokenize followed by MakePostfix. If either step rescans the token list or the constant table for each new token, a long formula costs quadratic time, and the existing benchmarks would never show it. I build the input as "x+1+2+3+..." with distinct integers until it reaches the target length in bytes. Distinct numbers matter because repeated constants could be deduplicated cheaply and hide a linear search over stored numbers. The sizes run from 4K through 64K and 1M to 4M, in milliseconds. With SetBytesProcessed, linear behaviour shows as a roughly flat bytes-per-second figure across the sizes, and a quadratic one shows as a falling rate.

Construction goes inside the timed loop because a fresh CFormula per iteration is the real cost of loading a formula. I wrap MakePostfix's result in DoNotOptimize so the compile is not elided. The code needs std::string and std::to_string, so the file includes <string>. The benchmark only exposes scaling. Fixing any quadratic step found would happen in the formula code itself, which still needs a look.